The live capture path and the file-decoding path in the command-line tool build their decoders in different ways. Live capture uses CTapeDecoder and sets its public settings field, while file decoding uses CPlainDecoder through Settings(). I want both paths to get their decoder and settings from one common place, so that live and offline decoding stay consistent.

Right now CLiveCaptureHost keeps a reference to CTapeDecoder and reads m_decoder.settings.fromFile directly. RunLive constructs a CTapeDecoder on the owner and then assigns decoder.settings afterwards. Decode builds a CPlainDecoder and assigns through decoder.Settings(). So there are two concrete types, two ways to configure them, and a window in each where the decoder exists with default settings.

I'll have both callers get their decoder from CSampleDecoder::Create(owner, settings) and dereference the result. That way the settings are fixed at creation and nobody assigns them later. The host's header forward-declares CSampleDecoder, and its constructor and member take a CSampleDecoder&. FromFile reads Settings().fromFile. CBufferFeeder probably needs to accept a CSampleDecoder& too, and that still needs a look. Tests should check that FromFile reports the fromFile value passed at creation, and that live and file decoding give the same output as before.